When the selection in the files list changes, every selected dictation's status file seems to be rewritten, even when its list status ("List 1 of 3") is unchanged. Only files whose status actually changes should be written, so that untouched records keep their modification times.

In StatusesFollowTheSelection, selecting rows {2} with current 2 moves 00000001 to "List 2 of 3" and 00000003 to "Current". 00000002 ought to stay "List 1 of 3". The status update probably rewrites the .dat file of every record in the selection whether or not its status string differs. That needlessly touches 00000002. The fix belongs in the list's status-writing path: compare the new status with the one already stored and skip the write when they match. I still need to check where that happens. I would rather skip per record than compare whole selections, because a partial reorder can change some statuses and leave others the same.

The test should pin this down by reading fs::last_write_time of 00000002's .dat before the selection change and checking that it is equal afterwards. A rewrite within the same filesystem timestamp tick would go unnoticed, so I sleep 20 ms first. That needs <chrono> and <thread>. I keep the existing status checks.